Two tests check how much white a tie or slur keeps from the note heads it starts and ends at. One covers size 1, 1.5 and 0.7; the other covers 1, 0.7 and 0.6, the size grace notes are written at. They repeat the same cases and the same measurement with different tolerances, and each has its own comment telling part of the story. I want one test that runs every size, 0.6 included, on screen at zoom 1 and 2 and printed. It should keep the tighter limit for smaller heads and the looser one for larger, so the two stop drifting apart.

Today ACurveAtTheHeadsKeepsItsWhiteFromThemAtItsNotesSize loops over its curve cases through ForEachCurveAtHeadsSize. It passes no explicit size list, so it probably runs the helper's default sizes, which its comment gives as 1, 1.5 and 0.7. At size 1 it records the white as `usual`. At any other size it expects the white to be at least `usual - 0.05 - 1.0 / space` and at most `usual + 0.1 + 2.0 / space`. ACurveAtSmallerHeadsKeepsTheWhiteItKeepsAtSizeOne is a second test. It declares its own TCurveAtHeads table, with ties and slurs, stems up and down and whole notes, and picks out the heads and the curve polygon from the ink probe itself. It prints the same line and checks EXPECT_NEAR(white, usual, 0.05 + 1.0 / space) over sizes 1.0, 0.7 and 0.6.

The two tests measure the same quantity on what are probably the same eight cases, but 0.7 gets checked twice under different bounds. Every change to the curve measurement has to be made in both places, and the two comments each tell half of what went wrong: curves too close to larger heads, and floating off smaller ones. The cause is duplication, not a wrong check, so the fix is to fold the smaller sizes into the first test and delete the second one.

I could keep one symmetric tolerance for all sizes, but that throws away what the second test knew. Below size 1 the old failure was the curve floating off the heads, a tie under stems up at 0.7 keeping 0.40 space against 0.22 at size 1. The loose upper bound of 0.1 plus two pixels would let a drift like that back in at small zoom. So I keep the lower bound as it is for every size, `usual - 0.05 - 1.0 / space`. The upper bound depends on size: for `size < 1.0f` it becomes `0.05 + 1.0 / space`, matching the old EXPECT_NEAR exactly, and for larger sizes it stays `0.1 + 2.0 / space`. For smaller sizes the lower edge of the old near-check and the first test's lower bound were already the same, so nothing loosens there.

The size list has to be given explicitly now, as 1.0f, 1.5f, 0.7f and 0.6f. Size 1 has to come first, because `usual` is set only when size equals 1.0f, and every other size compares against it. If 1.0 ran later, the earlier sizes would compare against whatever `usual` was initialised to. The comparison `size < 1.0f` is safe for 0.7f and 0.6f as float literals. The 1.5f case takes the else branch, and 1.0 itself never reaches the bound check.

The merged test keeps the first test's probe filenames, so the separate `curve_at_small_heads_` outputs go away. Any tooling or notes that pointed at those files, or at the old test's name, still needs a look. I also need to confirm that the first test's cases and its head and curve selectors match what the removed test used, so no case loses coverage at 0.6. The comment above the test gets rewritten as one account: the figures that failed at 1.5, the figures that failed at 0.7, and the two tolerances, a pixel and a twentieth of a space at smaller sizes, two pixels and a tenth at larger.

What the test should pin down is that at 0.6 and 0.7 a curve keeps the white it keeps at size 1 within a pixel and a twentieth of a space either way. At 1.5 it may stand up to two pixels and a tenth further off, but no more than a pixel and a twentieth of a space closer. All of this has to hold on screen at zoom 1 and 2 and in print, for ties and slurs, over and under, with stems up, stems down and whole notes.